The cross and diamond arrangements can only be reached through the code that picks the best-scoring shape, so they cannot be tested or reused directly. I want them callable on their own, like the existing grid embedding, with their preconditions documented in the header.

Right now `embed_cross` and `embed_diamond` sit inside the implementation file's anonymous namespace, alongside `diamond_points`, `beats` and `permute`. The only way to exercise them is through whatever compares candidates with `beats`. It picks by score and then by name, so a test can't force a cross or diamond to win. Driving the selection through chosen inputs would be fragile, so I'd rather declare both functions in the header next to `embed_grid`. The header also needs `<optional>`, because the diamond can fail.

In the implementation I'll move `beats` and `permute` up into the earlier anonymous block. I'll close that block before `embed_cross` and keep `diamond_points` in its own small anonymous block, because those helpers stay internal. The header comments should state the limits: the cross is for more than two children, the diamond needs at least four, and it gives nothing when the rings up to radius 20 are too small. Tests should pin that empty result and the arms placed around the middle child.